Downloads that carry a cookie string send those cookies on every request, including to whatever host a redirect leads to. A session cookie handed over for one site should reach only that site's host, not a CDN or another server. The file's header comment should describe this.

Today Launch hands request_.cookies to curl with CURLOPT_COOKIE. That sets a raw Cookie header on every request of the transfer, and redirects are followed, so the header goes to every hop. To scope the cookies to the task's own host, I load each "name=value" pair into curl's cookie engine as a Netscape-format line bound to the host of request_.url. I get the host with curl's URL API rather than parsing it by hand. Curl then sends the cookies only where they match the host. I skip pairs with no name or no '='. I also skip any pair that contains a tab, because a tab would break the line's fields. Referrer and User-Agent still go on every request, and the header comment now says so.

The test should use the same machine under two names. The first server answers 302 and points to "localhost" on the second server's port. The first server must get the Cookie header, and every request to the second must carry none. The download must also still complete with the right bytes.